The in-memory file system used by the sort tests is both a plain store and a fault injector. It carries open-file limits, disk-space limits, failing reads and refused directory creation alongside ordinary storage. Every test pays for that mixture, and it is hard to tell which tests depend on injected faults. I want fault injection kept apart from storage, so that a test brings in only the failures it needs. The store should stay plain and be used only to seed and inspect files. The argument parser and work-file tests should keep checking exactly the same behaviour.

Today the argument parser fixture builds `ArgumentParser` directly on `files_`, a `MemFileSystem`, and the tests that need trouble call fault methods on that same object: `SetOpenLimit(4)` in the diagnostic-handle test, `SetDiskSpace(4096)` in the append-to-command-file test, and `FailReadsOf("args.tmp", 3)` in the read-error test. The work-files tests do the same with `FailCreateDir`. Storage and misbehaviour live in one class, so the plain fake cannot be simplified without touching the tests that inject faults.

My plan is a decorator. A limiting file system wraps `files_` and holds the open, disk-space and read-failure knobs, and the parser is given that wrapper. Seeding with `SetFile` and inspecting with `FileContents`, `Exists` and `open_files()` stay on `files_`, because the wrapper passes real operations through to the store. I prefer this to subclassing `MemFileSystem`: a wrapper composes over any file system, and it keeps the fault code out of the store entirely. For work files, refused directory creation becomes a separate small wrapper, since that is a different kind of fault from resource limits.

Some details need care. In the diagnostic test, `files_.open_files()` must still report 3 before the limit is set. That only holds if opens through the wrapper reach the store and are counted there, so the wrapper has to forward. In the append test, the `append` handle must be opened through `limited_` rather than `files_`. Otherwise its writes would bypass the disk-space cap, and the cap would no longer end the loop if the file were read back. The final contents are still read from `files_`. Read failures must also be applied to handles that the wrapper returns, while the hash-file deletion still reaches the store so that `Exists("args.tmp")` is false.

Once the fault methods leave `MemFileSystem`, any other tests that call them probably need the same rewiring, and I still need to look for them. The existing assertions are the test that matters: unchanged messages, exit codes, handle counts and file contents pin down that moving the faults into wrappers changed nothing the parser or work files can observe.